A stored dictionary's byte order is trusted for its checksum alone, so a crafted or damaged file can hold an id at or past the term count. Today that id is used directly to index the terms, reading outside the dictionary. Such an id should instead mark the dictionary failed and be read harmlessly, so searches stay within the file.

Today callers read d->order[i] directly. That happens in find_in_order when the binary search lands on a match, and in found_add before sdb_term_at. An order entry with a value of d->ids or more then indexes the terms out of range. The text side already has a guarded reader, sdb_order_text, which falls back to sdb_terms_bad_text. I mirror it with an inline sdb_order_id whose fast path is id < d->ids, marked likely. The cold path goes through an out-of-line sdb_terms_bad_id, which sets unchecked->failed when the dictionary is lent and returns 0. That keeps every later term lookup in bounds while the failure sends the call back to a build. Checking the whole order up front would cost the lazy reading the format is built around.

Every reader of order must switch to the new accessor. The assert in found_add can no longer hold on an unchecked file, so it should apply only when d->unchecked is null. The header comment needs to say that the order and lcp are trusted for their checksum alone. The damage test should also sometimes write term_count or term_count+1 into an order slot. It should then confirm the search still answers as a build would.